Screens that hold a recordset from the database manager catch engine errors themselves, but they cannot show them the way the manager does. They should show the same "Error Notification" box with the engine's description. A recordset that outlives the manager should fail cleanly.

Today the manager reports failures of its own calls, such as OpenTable, through ShowDatabaseError. That function is private, so it only covers errors raised inside the manager. Once a caller has a recordset from OpenRecordset and calls MoveNext or Edit, any CDaoException it catches has no matching way to be reported. Each caller would have to build its own message box, and those boxes would drift apart from the standard one. The simplest fix is to make ShowDatabaseError public and document it for this case. I prefer that to adding a new wrapper, because the behaviour already exists and only its access level is wrong.

The hardest case is a recordset used after the manager is gone. I want to pin it down with a test. The test fills the sample catalogue, opens a station recordset, resets the manager, and expects IsOpen to be false. It then expects MoveNext and Edit to throw CDaoException rather than crash. That throw is exactly what callers would catch and pass on. The test file needs the dao_exception header. Any callers that currently swallow these exceptions probably need a look.